The profile class that reads and rewrites the ini file keeps a separate record for every line, holding the line's text and its line end as their own strings. A file made mostly of short or empty lines therefore costs many times its size in memory. A large or hostile file can exhaust memory even after the reader's size limit is applied. The profile should cost about what the file's bytes cost, whatever the number of lines. Reading, writing and byte-for-byte output must stay exactly as they are today, including line-end style, a missing final line end and a byte order mark.

Today the constructor strips a UTF-8 byte order mark into entete_ and then cuts the rest into a std::vector<Ligne>. Each Ligne holds two std::string members, texte and fin. Section, Cle and FinDeSection return an Indice into that vector, with Absent as the not-found sentinel. Ecrit edits the stored text of a line in place. Octets glues entete_ back to every texte and fin. The behaviour is right, but the storage is not. Each line pays for two string objects plus the vector slot, so a file of, say, nothing but newlines costs far more per byte than its own size. A size cap on reading then does not bound memory the way it seems to.

My plan is to keep only the bytes: entete_, one texte_ string, and finDeLigne_. Lines become positions found afresh when needed. A small Ligne struct holds debut, finTexte and suivante, and LigneA(debut) finds the next '\n' from debut. It treats a preceding '\r' as part of the line end, and a line with no '\n' runs to the end of texte_. It returns nothing once debut reaches the size, so a file ending in '\n' has no phantom empty last line, which matches how the old loop stopped. Texte gives a string_view over a line's text. Section and Cle walk LigneA from a starting point, and both return std::optional<Ligne> instead of the Absent sentinel.

Another option the code suggests is to keep a vector of offsets into texte_ rather than strings. That is still a record per line, and every insertion would shift the later offsets, which would need fixing up. Rescanning costs no more than before, because the old lookups were already linear walks over every line. Octets becomes a plain concatenation, and Ecrit replaces the value in texte_ at k->debut plus the entry's value offsets. Lit has to copy the value out of the view into a std::string.

The line-end style must keep its current meaning. The old code took the fin of the first line that had one and fell back to "\n". Now I look at the first '\n' in texte_, and if a '\r' sits just before it (with saut > 0) the style is "\r\n", otherwise "\n". That is the same rule. Insertion is the delicate edge. The old Insere gave the line before the insertion point a line end if it had none. That can only be the last line, and FinDeSection returns suivante, which for such a line is texte_.size(). So the new rule is: if the position is past the start, equals the size, and the last byte is not '\n', prefix the inserted text with finDeLigne_. The inserted line always carries finDeLigne_ after it. An empty file inserts at position 0 with no prefix, as before.

In the header, <vector> goes and <optional> comes in. The Indice alias and Absent go, the member signatures change to take and return Ligne or positions, and a comment on Ligne should explain why lines are not stored. In this file the <cstddef> and <optional> includes can go, since the header now brings in optional and ptrdiff_t is no longer used. FinDeSection keeps its rule that blank lines before the next section stay where they are. It only now counts in byte positions.

Tests should pin down exact round trips. That covers CRLF and LF files, a file with a byte order mark, and a last line without an end that then gets a key or a section appended, which should give it the file's own line end. Writing a new key into a section followed by blank lines and another section must keep those blank lines in place. Replacing a value on a CRLF line must keep the "\r\n". A file of very many empty lines should still load and save correctly.